Files of one size that share their first 16 KiB, such as files with a common header, are all read in full even when they differ only near the end. Duplicate search is slow on sets of large files that differ only in their trailing bytes. Files longer than two blocks should also be told apart by their last block before anything else is read. Total hashing work and the progress count must stay exact: no byte is read twice. The whole-file CRC-32 group keys and strong hashes must still be the same whether a file is hashed in two stages or in one.

Today the first stage hashes only the first min(expectedSize, kFirstBlockSize) bytes, and a file no longer than that is complete. Any other file of its size that shares that block goes to HashRest. HashRest takes the first block's ContentDigest, continues the CRC register from offset kFirstBlockSize to the end, and asks for one byte past the end to check that the file has not grown. The caller counts kFirstBlockSize for the first stage and size − kFirstBlockSize for the rest. So a file's tail is never looked at until the whole file is read.

I want the first stage to also read the final kFirstBlockSize bytes, but only when size > 2 * kFirstBlockSize, so the last block never overlaps the first. Between one and two blocks the first stage still reads one block. I'm putting this in one constexpr helper, FirstStageBytes, in the header so the progress accounting in HashFirstBlocks and HashRests uses the same numbers. The strong hash of the first stage becomes a hash of the first block's hash and the last block's hash, so candidates that match on it match on both ends. The CRC can't be treated the same way: the group key needs the true CRC of the whole file, and the register of the first block can only be extended by the middle bytes. So FirstBlock gains the last block's own CRC. HashRest then reads only the middle and joins the last block's CRC on at the end, probably with zlib's combine function. Re-reading the last block in HashRest would be simpler, but it would read bytes twice and break the promise that the second stage never reads what the first stage did. For that reason HashRest has to take the whole FirstBlock instead of a ContentDigest.

Growth detection moves as well. The last-block read asks for kFirstBlockSize + 1 bytes at expectedSize − kFirstBlockSize and must get exactly kFirstBlockSize. In HashRest the byte just past the middle must be there, because it is the last block's first byte, unless there is no last block. For 2 * kFirstBlockSize + 1 the middle is a single byte, and at exactly 2 * kFirstBlockSize there is no last block at all. Both cases need care.

Other things change with this. OpenFirstBlock should advise the kernel about the last block too, so cold reads overlap. The candidate record needs a field for the last block's CRC, which makes it 40 bytes, plus a way to rebuild a FirstBlock from it. The comments describing the stages need rewording.

The boundary test should run sizes 2 * block − 1, 2 * block, 2 * block + 1 and 3 * block. It should also shift the chunk-sized cases past 2 * block, and check that the two stages give the same result as the oracle. Flipping a byte in the middle, not just the first or last byte, must still change the strong hash, because the middle is now the only part the first stage skips.